Favourite and hidden servers in the server browser last only for the current session. After a restart, every hidden server is back in the lists and the favourites are lost. Users want these marks kept between runs. They should sit beside the settings file, so a restarted browser keeps favourites at the top and keeps hidden servers out of the lists.

The window constructor currently runs the startup steps, builds the channel keys and restores the remembered state from Korvex.state, then focuses the chat input. Nothing hands the browser a place to read or save favourite and hidden servers, so those marks never get past the session. I'm giving ServerBrowser a `loadServerMarks(path)` that reads the file and saves on every change. The window has to choose the path and call it at startup. I'll put the file next to the ini, in the folder that `QFileInfo` gives as the absolute path of `m_paths.iniPath`, named KorvexServers.txt. I'm keeping it out of the remembered state because that file holds window layout, and the marks are user data that is saved on each change.

The call goes after `restoreRememberedState()` and before focus is set, so the Hidden servers button already shows the right count when the window opens. A missing or unreadable file just gives no marks. The test should mark a favourite and hide a server, close the window and reopen it. It should then check that the button still reads "Hidden servers (1)…", and that after new servers are applied the favourite comes first and the hidden one stays out of the list.